Library error messages, status texts and temp file paths still come out in the legacy single-byte encoding, so tests and callers have to convert them before comparing or printing them. They should be plain UTF-8 strings, so that the French texts can be used and displayed as they are.

Right now the TLS fault test compares a prefix of the error text with Ansi(c.message) and prints the failure through AnsiToUtf8. The connect-timeout test expects Ansi("Délai de connexion."). Elsewhere the read-timeout check even hard-codes the byte "D\xE9lai". Once the library produces UTF-8, these expectations are in the wrong encoding. The fix is to compare against the source literals directly, wrapped in std::string, and to stream the error as it is. I keep the std::string wrapper instead of bare literals because the prefix check needs size() and substr on a string, and because it keeps both expectations in this file in the same form.

The prefix check needs care. A UTF-8 accented character takes two bytes where the legacy encoding took one, so the length I cut must come from the same UTF-8 expectation, never from an old-encoded one. The other test files make the same switch for statuses, temp paths and MIME messages. Whether the Ansi helpers are still used anywhere needs a look. The tests should pin down the exact UTF-8 bytes of each message.